The page now starts its own room client when it loads. In the shell tests that client pushes its own link events into the tests' listeners and can replace the links the tests set up, so the tests become unreliable. The event test takes the first 'native-room' event it sees. The check for blocked inline scripts assumes app.js rewrites the status line, and that no longer reliably shows the page's scripts ran. The tests should drive the bridge alone and check page-script execution against something stable.

Right now the fixture only waits until the page has saved "ready" and then hands control to the tests. Meanwhile app.js goes on to connect its room client, and that client emits 'native-room' events. PageEventsArriveWithTheirDetail registers a listener with {once: true} and resolves on whatever arrives first, which may be a link event rather than the "update" reply to checkUpdate. I'll quiet the page in the fixture with the shared helper testing::quiet_page, which the other suites use as well. It waits out the '正在连接…' status, then calls window.vexaDisconnect, and I'll assert that it succeeded. As a second guard, the event listener should resolve only when detail.type is 'update'. Quieting alone is probably enough, but filtering costs nothing and survives any stray event.

The inline-script test uses the status line to prove the page's scripts ran. That line now changes while connecting and again while being quieted, so its text proves little. A better marker is the footer's version label, which app.js fills in at start. The test should compare it exactly with '维克萨房间 0.9.6'. That pins down that app.js really ran even though the inline script was blocked. The cost is that the expected string has to follow version bumps.